Opening an existing archive first checks whether it can be opened read-write with writes denied, then closes that check and opens the file again in the chosen mode. In between, another process can open the file, so the real open can fail or end up in a mode other than the one chosen. The open should decide and acquire access in a single attempt.

Right now TZKBaseArchiver::Open opens a throwaway os::File named probe with ReadWrite and DenyWrite, before Close() even runs. If that succeeds it records ReadWrite/DenyWrite, and if it throws EOSError it keeps Read/DenyNone. The probe is then released, and later file_ is opened with the recorded values. Between releasing the probe and the second open, another opener can take the file. The second open can then fail outright, even though a read-only open would have worked, or the sharing conditions may no longer match what was chosen. Opening the file twice is also wasteful.

My fix drops the probe and does the open itself in the existing-file branch, after Close() and the SpanningMode reset. I first try to put ReadWrite/DenyWrite straight into file_. On EOSError I fall back to Read/DenyNone, so whichever open succeeds is the handle we keep. The fallback's own error still propagates, which matches what a failing open did before. The new-archive branch stays the same. Note that the exists check still happens before Close(), so that window stays. A test should hold the file open for writing elsewhere and confirm the archive still opens read-only. It should also confirm that a writable, unshared file gets ReadWrite/DenyWrite.